The main menu can play, pause, skip, stop, exit and show or hide the window, but it cannot move within the playing track. Anyone who binds menu commands to keys or calls them from elsewhere has no way to jump ahead or back a little. I want "Fast forward" and "Rewind" main-menu commands that move the playing track 5 seconds forward or back. They should be findable through the service registry like the other commands. When nothing is playing, they should do nothing harmful. The playback tests should also reflect that the window now hears about a track's stream info.

Today `main_command` has eight values, from play to hide_window, and the `g_commands` table lists eight entries. Each entry has a GUID, a debug name and a display name. `app_main_menu_commands` handles exit and the show/hide cases itself and passes everything else to `g_playback_handler`. None of these moves the position within a track, so a relative seek is simply missing.

I will add two enum values, `fast_forward` and `rewind`. Each gets a table entry with its own GUID and the debug names "Fast forward" and "Rewind", and the table size grows to ten. I will not push them through `g_playback_handler`. A relative seek belongs to the running engine, so the handler calls `engine_playback::current()` directly and asks it to `seek_by` plus or minus `playback_seek_step_seconds`. This keeps the seek step in one place instead of spreading it across callers. When there is no current engine_playback, the handler writes "No playback to control" to the debug output and returns. That covers the command arriving before playback exists or after it has gone. Seeking back past the start, or forward past the end, is the engine's job. I still need to check how `seek_by` clamps those cases.

The existing test, PlaysToTheEndAndTellsTheWindow, counts window notifications. The engine now reports a track's stream info as its own change. The sequence is therefore starting, stream info, the track heard, stopped, which is four changes, not three. The wait loop must keep draining the main-thread queue until `changes` reaches 4. Otherwise it could exit early and miss the stop notice. The final expectation becomes 4, and the comment lists the four steps.

For the new test I want the position to advance in real time, so the seek amounts are measurable. The test writes a 20-second, 8 kHz, mono, 16-bit WAV of silence into the temp dir. It then builds the engine_playback with the null output, found by walking `output_entry` services for `null_output_guid`. The commands are reached through the registry by `run_main_menu_command` with `main_command_guid`. So the test builds the services when they are not ready, and clears them at the end only if it built them, to stay neutral towards other tests.

The assertions have to tolerate timing jitter but still pin down the step size. First the test waits until the position passes 0.05 s, so the track is really playing. After fast forward it waits for the position to reach at least 5.0 and expects it to be below 7.0. That proves a 5-second jump and not a jump to the end. After rewind it waits for the position to fall below 2.5, which a backward 5-second move from just over 5 s must produce.

Every wait runs `run_pending(drain::until_empty)` in a loop with a 10-second give-up, so a broken seek fails instead of hanging. The test also stops playback and waits for `is_playing()` to go false before tearing down, so the engine thread is not still running against the registry when it is cleared.